Reading the settings file is spread across callers. Some use SettingsFile loaders, some use LoadUnattendedSettings, and the backup run keeps its own reload-before-each-pair logic. The rules (what is read at start, what is reread per pair, what happens on an unreadable file) should live in one place, so that backup, restore, list, verify and the sleep lock cannot drift apart.

In this file, TakeSleepLock calls LoadUnattendedSettings(settingsPath) and returns no lock when Schlafsperre is off. Restore start does the same. Elsewhere, SettingsFile loaders, ReloadPairOptions and the per-run withCheckFile/noCompress fields duplicate decisions about when and how the settings file is read. The backup run and kalvero-cli list each rebuild the start-time choices themselves, so they can diverge.

I am moving everyone onto a single RunSettings reader, and this file only needs the unattended part. The call becomes RunSettings(settingsPath).unattended().Schlafsperre, and the include changes from app/UnattendedSettings.h to run/RunSettings.h. Behaviour should stay the same: the lock is taken only when Schlafsperre is set, and it is simply absent when no system bus holds it. I still need to check that unattended() reads exactly what LoadUnattendedSettings did, including its defaults for a missing or unreadable file. A test should pin down that Schlafsperre off yields nullptr and on yields an attempted lock.